Two windows save the settings under a name the user types: the saved-setups window's Add button and the separate save window's button. Each carries its own copy of the same steps. An empty name returns focus to the field, and the name is otherwise saved as typed. The copies can drift apart, and the Add copy has already lost the comment explaining why the name goes through unchanged. Both windows should behave identically from a single definition.

Today SSAddButton_Action reads the text of SSAddText through Forms::Text and checks it with WaterVars::NamesASetup. If that fails, it gives the field focus and returns, so the window stays open. Otherwise it calls WaterVars::SavedSetupsSave and closes. PushButton1_Action in SavedSetupSave does exactly the same thing with EditField1. Only its comments and its failure message differ: it notes that the save operation itself refuses names that would leave the folder. I am moving the steps into one free function next to CurrentSetupName. It takes the QLineEdit and returns whether it saved. Closing stays with each caller, because close() belongs to the window and the helper should not need to know it.

The header declares the helper with a forward declaration of QLineEdit, so it does not have to pull in the widget header. Both handlers keep running inside CatchAll with their own failure messages, and an exception from the save still reaches them. The behaviour to pin down in a test is this: an empty or invalid name leaves the window open with focus in the field, and a valid name saves the settings and closes the window, in both windows.